A BMP header of only a few bytes can declare width 0 and a height close to 2^31 - 1. Loading it then reads 0 bytes once for every row, which takes a very long time for no useful result. For streams that the library's open creates, such files should load quickly. Custom stream objects should still get one read per row, as the format's steps require.

In load_bmp, once the stream is seeked to pixel_offset, the loop calls read(stream, row_stride) once for each of the abs_height rows. It checks each result for failure and for None. When row_stride is 0, every one of those calls is a 0-byte read. A tiny header can ask for up to 2^31 - 1 of them, so the loop runs for a very long time and produces nothing. I can't simply skip the reads or read just once for every stream, because an arbitrary Python stream may have side effects or may return different things on each call. Its read count has to stay as the format's steps lay it out.

I plan to add a classification in a new core/stream.hpp, exposed as stream::kind_of, filling in a stream::Kind. It tells the streams produced by open apart from everything else, which is kOther. A 0-byte read on one of open's streams returns b"" and changes nothing, and no Python code runs between two reads here. So for those streams, when row_stride == 0 and abs_height > 1, one read can stand for all the others. If kind_of fails, the error propagates. I still need to write kind_of. Tests should check that a huge-height, zero-width file from open loads fast, and that a custom stream still sees exactly abs_height calls to read.